Today the province listing can be produced without a window only as a PDF file, which is what the demo host's --listado does. There is no way to send it straight to a real print queue from a script or a headless run. We need the same listing, with the same ordering and code range, sent as one job to a queue chosen by exact name. An unknown name, or the PDF printer, must be refused rather than quietly falling back to another printer. When there is no application user, the document should be attributed to the system account.

Right now GenerarListadoPdf does everything in one body. It rejects an empty file name and builds an OpcionesListado whose ElegirDestino always answers Printers::NombrePdf. It checks the range with ListadoProvincias::RangoAceptable, then saves the shared listing state with EstadoGuardado, points DatosComunes::Conexion at the caller's connection, opens the texts recordset for the word for page, draws, and returns DatosComunes::NumeroPagina. Because the destination is fixed inside the options class, the drawing path cannot be aimed at anything else, even though the print command's own dialog already returns a destination string.

The smallest sound step is to make the destination a field of OpcionesListado, passed in the constructor, with ElegirDestino returning it. Then I move the shared body into an anonymous-namespace function, Generar, that takes the connection, the options object and the progress callback. It keeps the range check, the state save and the texts handling. GenerarListadoPdf keeps only its own checks: the empty file name and turning the path into an absolute one. It then passes Printers::NombrePdf as the destination. The new GenerarListadoImpresora passes the queue name and an empty PDF path. I prefer this to a boolean flag on one public function, because the two entry points validate different things and the header can document each one's contract separately.

For the printer entry I look up the name with Printers::Buscar and throw ErrorImpresion when it finds nothing or when the match is the PDF printer. The listing must go to the named queue or nowhere. Any "closest match" behaviour that the print dialog may have must not apply here. The range check then runs inside Generar, as before. Since the lookup happens first, a bad name is reported even when the range is also bad. That ordering seems fine to me.

Printing to a real queue brings in the user name, which the PDF path apparently could ignore. DatosComunes::Usuario is probably empty when there is no host application, so inside Generar I fill it from UtilidadesAnfitrion::UsuarioDelSistema when it is empty. That mutates shared state, so EstadoGuardado must also capture and restore Usuario alongside Conexion, TextosListado, Destino, NumeroPagina and LimiteInferior. Otherwise a headless run would leave the account name behind for the next caller. The PDF path gets the same fallback, which is harmless.

Elsewhere, the header needs the new declaration and a revised top comment. The demo host needs to resolve a QuiltrenListadoImpresora export, print a matching message, and list the available queues while skipping the PDF one. That export's wrapper still needs a look, to confirm it catches ErrorImpresion the way it catches the PDF errors. The header promises that no job is left in any queue on failure. Whether the drawing code cancels a partly sent job when an exception is thrown still needs checking in the printing layer. I am relying on it rather than adding cleanup here.

Tests should run against a private CUPS scheduler, never the system's queues. They need to cover four things. A job sent by name holds the same pages and text as the PDF output. An unknown name or the PDF printer's name throws before anything is queued. A stopped, refusing or vanished queue, or a listing cut short, ends with an error and with lpstat -o empty. And DatosComunes, Usuario included, comes back unchanged after both success and failure.